Today every batch of ZPL labels reaches the printer as one job, followed by a fixed pause, whatever the printer is. A printer on a device path, with no spooler, needs the labels one at a time with a pause between them. A queue or a plain file takes the whole batch at once and should not wait. The caller also gets no progress: it cannot stop a long run part way, or learn how many labels were printed before a failure. Labels should go out in the way each kind of printer needs, with a way to stop and a count of what was sent.

Right now `stampaFileZpl` copies one file with `platform::copiaSuStampante` and then sleeps 500 ms whenever the copy worked. It does not check what kind of target the printer is. The caller joins every label into one temporary file and makes a single call. A queue or file printer therefore waits for nothing. A device printer gets the whole batch in one write with no pause between labels. There is also no way to report progress or stop between labels.

I keep `stampaFileZpl` but pause only when `platform::stampanteDispositivo` says the printer is a device, and the 500 ms moves into a shared constant in the header. Then I add a batch sender that takes the labels as separate byte arrays. For a non-device printer it asks `prosegui(0)` once, joins the labels, and sends them through `stampaLotto` as a single job. For a device it sends each label with `platform::inviaAStampante`, which writes without blocking and gives up after a stall. Before each label it asks `prosegui` with the count sent so far and pauses between labels, but not before the first. It stops at the first error, adding the usual "Errore di stampa dell'etichetta: " prefix. Only when the run completes is `prosegui` called once more with the total. I chose a callback over a plain loop in the caller so the per-target rule lives in one place. The caller's old joining code goes away and it now sends the ZPL itself.

Edge cases: an empty batch returns at once without calling `prosegui`. A false answer sets `fermato` and leaves `inviate` at the labels already sent. A failure leaves `errore` set and gives no final `prosegui` call. Tests should cover all three, and check that a device batch calls `prosegui` with 0, 1, …, n. They should also check that a queue or file batch is one job with only the opening and closing calls.